When the controller is pulled out in the middle of a download, the program still pops up a "no answer" message that blames the controller, even though the message area has already said the connection was lost. A lost device should be handled the same way as a port the user closed: no blaming dialog, just a status-bar note that the port closed before the download could finish.

Right now DownloadBtClick spares the controller only when the run result is NotSent and the link reports closedOnRequest(). That covers a user closing the port and a hand-over to a sibling program. A pulled device closes the port without any request, so it falls through to the generic path and the user gets the NoAnswer dialog. The cause is gone hardware, not a silent controller, so that dialog is wrong. I'll widen the condition to also accept a port that is no longer open (!ctx_.port.isOpen()). The hand-over message now needs both closedOnRequest() and handedOver(), so a pulled device cannot be mistaken for a hand-over. Every other case shows PortClosedInDownload in the status bar.

In the test, the "pulled" row now expects no dialog messages. For every row except "sibling", the status bar should read "포트가 닫혀 다운로드를 마치지 못했습니다.". For "pulled", Memo1 should contain "연결이 끊어졌습니다", read through memo::plainText, which means including memo.h. The existing checks that no download was sent and that no control was enabled midway stay as they are.